Today, loading a snapshot through the snapshot cache sends its complaints (unknown keys, unreadable files) to a global message-box service, not to the caller. The monitor and the command-line tools should each decide where those reports go. Then a check or convert run can collect and print them, and the monitor can route them to its own boxes. Loading itself should behave as before.

SnapshotCache::LoadEntry builds a fresh SlideShow and calls LoadFromFile(file) whenever the cached entry is missing or its identity (from IdentityOf, which includes the inode and device) no longer matches. Load and Contributions both go through LoadEntry. So any message the load raises goes to whatever message service is global. SlideShow::LoadFromFile now takes a Diagnostics sink, so the cache has to pass one on. I'm threading a Diagnostics& through Load, Contributions and the private LoadEntry rather than storing a sink in the cache. A stored sink would tie one reporter to the cache's lifetime. Passing it per call lets CommonMonitor hand in m_boxes at each use. The header can forward-declare Diagnostics. Its comment should say that Load reports to diagnostics whatever LoadFromFile reports.

There is one edge case. When the entry is still current, no file is read, so nothing is reported. A test should pin down that a second Load of an unchanged file adds no diagnostics. It should also check that a changed file, reloaded, reports again. Contributions must report on reload the same way Load does. The callers in ComputeAverage need updating too.